The HL7 lookup's document path is found through the process-wide program settings. The same is true of several library and profile routines. Because of that hidden global, tests have to install a settings object, and code that runs with no program settings quietly falls back to empty folders. Each caller should pass the settings it means to use, so the document folder comes from those settings. This makes the behaviour predictable and lets the tests check lookups against their own fixture settings without touching global state.

Right now QvHL7Lookup::documentPath takes the element, the header's lookup library, the active library list and an in/out folder. To resolve a library entry's doc link it probably ends up reading the library folder through the global settings. TDTFileID::DocPath and ReadLibraryDatatypeFile already take the library folder as a libDir parameter instead. In the library records code, libraryFolder() now takes a libDir and returns it with a trailing slash, without reading QvSettings::program().

I'm threading the settings through explicitly rather than keeping the global and having tests set it. That matches what is happening around this code. DocPath and ReadLibraryDatatypeFile take a libDir, RegisterProfileFile takes the registry string, and createDiagramStore takes a TQVNSettings&. So documentPath gains a settings parameter just before the folder. It will likely pass settings.LibDir down to DocPath and ReadLibraryDatatypeFile. The fixture already owns a settings object, so the tests just hand it in.

The existing behaviour has to stay the same once the settings are explicit. An element's own doc link still wins and resolves against the incoming folder, so "/docs" plus own.htm gives "/docs/own.htm". The header's lookup library still takes precedence over the active list. A segment missing from the fixture library gives an empty path, and so does a group element. The library-entry case must still change the folder away from "/before", and the result must end with the expected document under that folder. Every other caller of documentPath in the project needs updating to pass the program settings, and I still need to find those callers.